The trigger test for a press that no running instance takes runs the trigger command in a forked child so its environment changes stay away from later tests. Forking a test process that already has a fake notification server running on another thread is fragile. The child's work and exit code also sit outside the test framework's view, so a failure shows up only as a raw wait status. I want the test to call the trigger command directly in the test process, still leave the environment exactly as it found it, and keep checking the exit code, the notification and the log line.

Today the test starts a FakeNotifications server, which serves on its own std::thread, makes a temporary home with a private run directory, and then forks. The child sets DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, XDG_DATA_HOME and WAYLAND_DISPLAY, calls runTrigger, and leaves through std::_Exit with its result. The parent waits and checks that the child exited with status 1. Afterwards it reads the tester log through system::PosixFileSystem and looks for the "trigger: " line.

The fork exists only to keep the environment from leaking, and it is a poor fit for that job. Forking a process that already has a serving thread leaves the child with a single thread and whatever locks that other thread held. Anything runTrigger does inside the child also escapes the framework: a crash or a wrong exit shows only as a number from waitpid. I would rather run runTrigger in the test itself and undo the environment afterwards.

For that I want a small RAII helper in the test file that sets a variable, remembers its earlier value, and restores or unsets it in its destructor. I restore in reverse order, so that setting the same name twice still ends up at the value from before the test. Because cleanup runs in the destructor, it also runs when the later ASSERT_EQ on the notification count returns early. With the fork gone, the assertion becomes EXPECT_EQ(runTrigger(3, argv), 1), and sys/wait.h is no longer needed.

For the log I would read the file with std::ifstream into a std::stringstream. That drops this front-end test's dependency on the system backend's PosixFileSystem and its include. A missing file then gives an empty string, so the find fails and prints an empty log, much as value_or("") did before.

Some things still need a look, because running in process carries its own risks. If runTrigger ever calls exit itself on this path, it would now end the whole test binary instead of just the child. Any process-wide state it leaves behind, such as a cached bus connection or logger, now outlives the test. It is probably also true that the serving thread never reads the environment while setenv runs, but I should confirm that. The test should keep pinning down an exit code of 1, exactly one notification whose body names display wayland-9, and the same sentence prefixed by "trigger: " in the log under XDG_DATA_HOME.